Near the end of the memory budget, a built-in that turns large string or array arguments into a result of similar size can fail with out of memory, even though the run ends up holding no more than before. A built-in's result should be accounted together with the arguments it uses up, not as an extra allocation.

Today `callBuiltin` settles memory in two steps when a built-in returns. It first charges the meter for the owned bytes of a string or array result, unless the built-in `runsCode`. Then it credits each string or array argument that dies with the call. Both the result and those arguments already exist together at that point. The first charge still tests the whole result against what is left, before anything is credited back. So a built-in like Left on a string that fills most of the budget can be refused, although the net change is small or even negative. The small budget now set for generated rules makes this much more likely.

I will add up the result minus the arguments and make one `charge` of that net amount, skipping it when it is zero. This also cuts the meter calls on a common path, the same concern that makes `chargeText` inline now. Reordering the credit before the charge would fix the order too, but a single net charge states directly what the run actually gains. Net can be negative, so I need to check that `MemoryMeter::charge` treats a negative amount as a credit and does not refuse it or corrupt the count.

For Eval and Execute the net is only the credits, as before, and `spendOnValue` is unchanged. A test should run a built-in whose argument nearly exhausts the budget and expect no error. It should also check that a result that truly exceeds the budget is still refused.